Report mails go out without Date and Message-ID headers. Some receiving servers and spam filters distrust or rewrite mail that lacks them, and threading and deduplication suffer. Every report mail should carry a Date header in RFC-style format with the machine's local zone offset. It should also carry a Message-ID that is unique per message and whose right-hand side is the sender's domain. When the sender address has no usable domain, the Message-ID should fall back to a safe default.

Right now the message content writes From, To and Subject, then goes straight to the MIME or plain-text headers, so nothing states when the mail was written or gives it an identity. The fix is a small, pure function that builds the stamp from a local time, the sender address and a caller-supplied unique number. The caller in the report-sending path reads the clock and draws the unique number. Keeping time and randomness out of the formatter means the wire tests can pass a fixed stamp, and a unit test can pin the exact strings. The function should not call time or a random source itself. The signature of the send call grows a stamp parameter, so every existing dialogue test needs updating to pass one and to expect the two new header lines after Subject.

Edge cases the test should fix in place are these. A positive whole-hour offset should give "+0900". A negative half-hour offset should give "-0330", with the sign taken separately from the magnitude. The day should print without zero padding, as in "1 Jan". The unique number should print as 16 lowercase hex digits. The domain is taken after the last '@'. It is accepted only if it is non-empty and contains only letters, digits, dots and hyphens. A sender with no '@', or with something like a '>' in the domain, should produce "localhost" so the Message-ID never carries stray characters.